Several test sources are not laid out the way the project's formatter wants. Some lines run past the line limit, and some braced tables are packed or aligned differently from the formatter's output. A formatting check, or anyone who runs the formatter, flags or rewrites these files. That adds noise to unrelated changes. The tests, including the text-utility tests, should match the formatter's output exactly, with no change to what any test checks.

In the text tests, the loop in FindText puts its EXPECT_EQ and the streamed text/pattern message on the same line as the for statement. That line is clearly longer than the others. The cases table lists one initializer per line, and one entry carries a trailing comment about the mismatching "a" not being tried as a new start. In ReadNumbers, the reals table is already column-aligned, but its padding differs by a space from what the formatter produces. None of this changes behaviour. It is only layout drift from the formatter's settings, probably because these files were written or edited without running it. The same drift shows up in the program, translator, rewrite and end-to-end tests.

I'll take the formatter's output as it is rather than hand-tuning it, so the check stays reproducible. The catch is the trailing comment in FindText. The formatter bin-packs that table into columns and wraps the comment across three lines. That reads worse, but I'm keeping it so a re-run doesn't undo a hand edit. A reworded or moved comment could come later, and the text should stay the same. Every initializer, pattern, expected value and message must stay identical: "temp.KIR"/".KIR" gives 4, "aab"/"ab" gives -1, "1.0E-05" gives 1e-5, and so on. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.